The ComponentRun test that stages per-component answer files under a "sources" folder writes each `Install.exe.answers` into a subfolder named after the component id, but nothing creates that subfolder first. The test should set up its own folders so it exercises the installer rather than failing in setup.

Right now the test builds `sources` from the scratch folder, then for each id/answer pair calls `WriteBytes` on `sources\id\Install.exe.answers` inside `ASSERT_TRUE`. Each id (u1, u2, a1, a2, a3, e) is its own directory at the same level under `sources`. I probably shouldn't rely on `WriteBytes` making missing parent directories, so the write fails and the assertion stops the test before the wrapper even runs. The fix is to make the folder chain for `sources\id` first, asserting it succeeds, and then write the answer file into it. That turns the loop body into a block.

I'd rather keep this in the test than change `WriteBytes` to create parents silently. Other callers may depend on it failing for a missing folder. `CreateFolderChain` should cover both the missing `sources` root and the per-id leaf. It needs to succeed when the folder already exists, since every id shares that root. Once setup passes, the test should pin down what it claims: every component's answer is read through the shared key and every result reaches the log.